The unattended-run CLI tests define their own fake `systemctl` script locally. Other test files probably need the same fake, which can log calls and simulate a missing user manager, and copying it would let the copies drift apart. The fake should live in one shared place that any test can use. Test behaviour must not change.

Right now the unattended test file has a file-local helper, `fake_systemctl(dir)`. It writes a shell script named `systemctl` into the given directory and appends each invocation's arguments to a `calls` file beside it. When the second argument is `show-environment` and a `no-manager` file exists there, it prints a bus connection failure and exits 1. Otherwise it exits 0. The helper also sets owner permissions on the script. `UnattendedTest::SetUp` calls it with `root_`. Because the helper sits in an anonymous namespace, no other test can reuse it, and other suites that work with systemd user units would have to copy it.

I'll move it to a shared support header, `support/fake_systemctl.h`, in a `test_support` namespace, and call `test_support::fake_systemctl(root_)` here. A fixture base class is the other option, but a free function is lighter and any fixture can call it. The script body, including the `calls` log and the `no-manager` check, has to stay exactly the same, because the existing assertions depend on that contract. The shared support file still needs its implementation and a build-system entry. I should check whether `<fstream>` is still needed here, and it is, since `SetUp` still writes the password file. The existing unattended tests passing unchanged is the real check.